The build dialog still greys out the complete-slideshow and local-preview choices. Their tooltip says this version cannot create slideshow files and asks the user to save an AVI instead. The main window's preview button is also disabled. Only the video export actually works. Both slideshow kinds should now be selectable. The dialog should preselect whichever kind was used last, and a new project should default to the complete slideshow with its "打包字体" option. Choosing a slideshow kind should build it and show the finish window, as the video path already does.

Right now FrmBuild asks buildKindAvailable for every radio button. If the answer is no, it disables the button and puts the "此版本暂不能创建图片幻灯文件" tip on it. The font checkbox gets the same tip. Preselection falls back to Video whenever preselectedBuildKind names an unavailable kind, and onOk quietly refuses an unavailable kind. On top of that, runBuildFlow returns early for anything that is not Video. So even if the dialog let a slideshow choice through, nothing would happen.

The dialog gating is there only because nothing could build a slideshow. I will drop the availability checks from the constructor and from onOk, and remove the notAvailableTip helper. Preselection becomes a plain kindButton(preselectedBuildKind(settings)) followed by updateGreying. When tips are enabled, the package button, the preview button and the font checkbox each get a descriptive tooltip. The test also requires the package and preview buttons' tooltips to be non-empty, which the new tooltips give when tips are enabled. I considered keeping buildKindAvailable returning true for everything. That would leave dead branches, so removing the checks is cleaner.

In runBuildFlow, any non-Video choice maps to SlideshowKind::Package or SlideshowKind::Local. It builds the request with editorBuildRequest and runs runSlideshowBuild. If the build completes, it shows FrmFinish with the outcome's report and target. The icon, the frame picture and the includeFont font lookup do not go into the request yet, so I will leave a comment saying where they belong. Anything else would mean wiring plumbing whose outline I have not finished. On the main window, button 11 and mnuPreview should become enabled and emit previewRequested. They should be ignored while the session is busy, the same way build is.

The tests need to change, because they assumed a default Settings lands on Video. That is no longer true: with the gating gone, a fresh project preselects Package. The existing Video case therefore sets isExportAvi explicitly. So does OkRunsOncePerDialog, since it depends on the video size combo being enabled. With kind Video, both other kind buttons must now be enabled and carry tooltips.

A new block covers a fresh Settings. It checks that Package is selected, that ChkIncludeFont is enabled and that ComboVideoSize is greyed. Clicking Preview must not write isPackage into settings straight away, because preselecting or clicking is not choosing. After that click the font checkbox greys out, and OK yields a choice of kind Preview. In buildControlsState, Package should report includeFont as true. The screenshot test should also produce an "FrmFinish-slideshow" picture, since the finish window now has a slideshow variant.

Elsewhere, the flow test's driver needs to click a chosen kind button before pressing OK. A full slideshow flow test should check that the file reads back with NowI 3 and that the finish text begins with the slideshow name and the picture count. It should also check that isPackage becomes true while isExportAvi becomes false, and that the session is no longer busy at the end. One edge case to watch is OK reentrancy: m_okHandled still guards against double emission, and that guard must stay ahead of the kind read.